When the headless mail check is run from the command line (for example from cron) and receives SIGTERM or SIGINT, there is no clean way to stop it. It should stop the way the main window's stop button does, between mails. It should then report that receiving was cancelled and exit with 128 plus the signal's number, so scripts can tell an interruption apart from a failure.

Today runMailCheck takes only the AppContext. It builds a WindowsCheckHost that forwards progress to the main window, if one is registered, and to the context's dialogs. It never overrides MailCheckHost::stopRequested, so a check started by runCheckCommand cannot be interrupted except by killing the process, and that could land mid-mail. MailCheck probably already asks the host before each mail, since that is how the stop button works. So the cheapest correct hook is to give the host a stop predicate rather than inventing a second cancellation path. I'll add an optional std::function<bool()> parameter to runMailCheck, defaulted to empty so existing callers and the tests that call runMailCheck(*app_) keep compiling. The host stores it and returns false when it is empty.

On the command-line side, runCheckCommand gains a StopSignals pointer, also defaulted to null. It passes a lambda that checks received(). After the check it prints the cancellation message and returns exitCode() before the busy and completed mappings. The header comments must document the new exit codes. A test should pin down three things: a predicate that turns true stops the check between mails, mails already stored are kept, and no predicate behaves as before.